The query core does too much work and gives no way to measure it. It keeps walking hypotheses after a kept result already has the best score any map could reach, and it has no per-thread counters for how many street-key FST descents, candidate collections, splits and ranked hits a query costs. The wanted outcome is cheap work counters covering the street-key lookups, so the cost of a query and the effect of early stopping can be measured and pinned in tests.

StreetKeyLookup::prepare descends the street key FST once per street text, walking to the text's end and then past the separator byte. StreetKeyLookup::find descends again from a cached text end for each code. StreetTextScan::start sets up a range over keys that begin with the text plus the separator. None of this is counted now. A per-thread stats struct reached through core_stats() is coming in with the other counters: collections, splits, hits, and the descents in the edit-variant search. I want these street-key paths to add to the same descents counter so it reflects every walk into the street key FST.

In prepare I add street_texts.size() once, up front, not inside the loop. It counts one descent per text, even when the first walk fails and the separator step is skipped. In find I count only after the early return for a missing text end, so lookups that never touch the FST are left out. start counts one per scan. A test should run a fixed query and pin the exact descents total. It should also check that the early break on best_possible_score lowers the collections count without changing the hits.